When the plug-in is loaded as a VST3, the host sees one program list holding one program, and that program has no name. The processor's getProgramName returns an empty string. Hosts and Steinberg's validator expect every program they are shown to be named. The one program should be called "Default", and the raw VST3 checks should confirm that a host sees it that way.

The processor reports getNumPrograms as 1 and answers every getProgramName index with an empty string. The framework's VST3 client turns that single program into a program list of one, so an unnamed entry reaches the host. I'll have index 0 return "Default" and keep every other index empty, because there is only one program. I'm not going to add more programs or remove the list. The client builds the list from the processor anyway, so giving it a name is the smallest fix that satisfies the validator. The unit test in IdentityAnswers has to change: 0 now gives "Default", and -1, 1 and 1000 still come back empty.

For the host side I'll add checkRawPrograms next to checkRawBuses and declare it in the check header. It queries IUnitInfo from the raw edit controller and fails cleanly if the interface is missing. It expects one program list holding one program. It checks that the root unit's programListId matches that list's id, and that getProgramName for program 0 succeeds and returns "Default". The interface query and getProgramListInfo stop the check early when they fail, so it never reads from an uninitialised list.